When the program walks the envelope appended to itself, each embedded file's contents are read whole into memory before they are written to the work directory. A large embedded file therefore needs as much memory as its own size, and a file bigger than available memory cannot be extracted at all. Extraction should cope with embedded files of any size while using little memory. The digest check must still come before anything is written, so that a damaged record never leaves a file or a variable behind.

Today WalkEnvelope reads each file group's contents with ReadRecordBackward into a std::string. It then passes that string to ExtractFile, which writes it to the target in a single Write call. ReadRecordBackward holds the whole payload so it can check the digest. That suits types, keys, names and values, which are small, but file contents can be of any size. I want a file record handled without ever holding its payload. The reader side now provides VerifyRecordBackward, which locates a record and checks its digest a chunk at a time, leaving the position at the record's start. ReadPayloadInChunks can then fetch the verified payload.

I am choosing two passes over the file record. The first verifies and the second copies. A single pass that writes while it hashes looks cheaper. But the digest is known only after the last chunk, so a single pass would already have written a file for a record that turns out not to match. Then I would have to delete the file afterwards, and the variable ordering would get tangled. With verify-then-copy, the early return on a failed verification happens before the variable is added and before ExtractFile runs.

ExtractFile takes the archive and the RecordLocation. It copies through ReadPayloadInChunks with a consumer that returns the result of target.Write. For that to work, the consumer signature becomes bool-returning, and reading stops as soon as the consumer returns false. Other callers of ReadPayloadInChunks, the group scanner and the record-copying code, need their lambdas updated to return a bool. A failed copy or Close still removes the partial file. In WalkEnvelope, the old string variable stays, renamed to value, for value groups only. Tests should cover sizes just below, at, and above the chunk size, and past two chunks; each must arrive byte for byte. They should also check that a mismatch in the first or the last chunk leaves no file and no variable.